An annex file saved today contains only the header and the "#ZO3" section. The EN 1992 parameters, along with those of EN 1990, EN 1995, EN 1996 and EN 1999, are never written and never read back. Any edited EN 1992 values are lost, and the block silently falls back to its recommended values. Because of this, the one-time conversion of the older combined annex file is kept switched off. The "#EC2" block needs to be saved, loaded, compared and copied like the other blocks, so that saving a national annex never drops data and the conversion can be run.

At present the EN 1992 header holds only the record, its recommended values, the German-based set, the variant setter and the edition setter and getter. Its own comment says the "#EC2" text form is handled elsewhere, so a set without a reader keeps these values. Write_NAD_File skips every section without a block writer. Safeguard_Proper_Version is an empty function because the conversion creates the annex directory first and then writes through the block writers, so each missing writer would lose data for good. The EC2 block has to get a writer, a reader, a check of its selector words, a comparison and a copy. Then the file code can emit and read "#EC2" in the same way it already handles "#ZO3".

I declare these next to the existing defaults, following the EC5 block as the pattern. Write_NAD_EC2 takes a const block and writes layout version 18. It returns 0 for a null argument or a failed write, so that Write_NAD_File can chain the writers with &&. Read_NAD_EC2 starts from the recommended values and reads a text of any version over them. It stops at the first value that does not convert; what was read up to that point stays, and version stays 0. After a full read, version is set from the text and Check_NAD_EC2_Modes counts the selector words but does not repair them. Repair stays an explicit choice, and a national variant always gets k_t and k_m of fire design 1.0. Compare_NAD_EC2 uses a tolerance of 0.0001 on every factor except the spare values. A block that was never read (version below 1) equals any block. Copy leaves the version and the spare values of dst alone. Get_Deutschland_NAD_EC2 loads the built-in "Deutschland" block once per process. The header needs cstdio for FILE.

Write_NAD_File and Read_NAD_File gain every section. The test should write the standard record and compare the result byte for byte with the shipped Standard.NAD. It should then read that file over a record whose EC2 block holds different values (for example the norm-1 default) and expect Compare_NAD_EC2 to return 0 and version to be 18.